A contact's e-mail copied from a web link keeps its "mailto:" prefix. The vCard reader also has no say over a finished contact before it reaches the book, so a group card or an embedded card ends up as a contact. Each file's real contacts should come through cleanly.

Today `RecordDraft::finish` builds the record, puts the contact's label in front of each note, hands those warnings to the `ReadSink`, and then hands it the record, all in one step. A reader that has to judge the finished card cannot get in between. The vCard reader probably needs to: it is about to track `KIND:group` and the UID, and a group card should probably not become a contact. I could pass a flag or a filter into `finish`. But returning the `Record` and appending the labelled warnings to a caller's vector is simpler. A small `deliver` function then keeps the old order, warnings first and the record after. The CSV contact path has to switch to `finish` followed by `deliver`, and the vCard `Card::finish` has to return the record too.

In `offer`, an e-mail whose trimmed value starts with "mailto:" in any letter case loses that prefix, so a link copied whole still ranks as an address. A bare "mailto:" leaves only blank text, which counts for nothing. Tests should check that the prefix is stripped whatever its case, that a group card adds no record and no warning, and that the CSV warnings still come out in their old form and order.